The rule for "when does the signal track start a flash" is written out twice. The timeline code and the frame-capture checks each walk the signal keys themselves, so the two copies can drift apart. I want one shared definition that lives next to the signal pair and has its own test.

Right now ReadFlashTimes in this file builds a signal pair and passes its int track and lastValue to a local ChangeTimes helper. That helper walks the int step track's keys and records a key's time whenever its value differs from the last one seen. It seeds that comparison with the pair's lastValue, so a first key that repeats the starting value does not count. FlashTimes in another file has the same loop written inline. I'll move the loop into a SignalChangeTimes(const SignalPair&) function declared beside MakeSignalPair. It will return floats, because that is what the key times are. This file then widens them to doubles when it builds its vector. I'm choosing this over keeping ChangeTimes and having the other file call it, because the rule belongs to the signal pair and not to either caller.

Since the function takes any pair, it should return an empty list when Track<int>() is null, instead of dereferencing it. Both callers switch over to it. The test should check that the built-in pair yields exactly show::kSignalTimes. It should also check that, with lastValue 1 and keys 1, 1, 0, 1 at times 0, 2, 3 and 4, only times 3 and 4 come back. Finally, a default SignalPair should give an empty result.